When `kaprefix programs --remove` starts an installed program's uninstaller on a machine with no display, the uninstaller may show windows nobody can see, and the command waits for it forever. On such a machine, the uninstaller should run unattended so that the removal finishes.

Today `Programs` finds the entry and builds the launch from its command line with `ResolveCommandLine`. It starts the program and waits for its status. The arguments are always just what the registry command holds. On a headless host an uninstaller that expects a person to answer its windows never finishes, so the wait never ends. I want the tool to decide whether windows can open by the same rule the programs use to pick their backend. A non-empty `KA_BACKEND` decides: anything but "headless" means windows can open. Otherwise the presence of `DISPLAY` or `WAYLAND_DISPLAY` decides. When no window can open, I append `--unattended` to the launch arguments and print a line saying so, so that the user sees why. Keeping this rule in one small predicate stops it drifting from the programs' own choice.

The programs test runs headless, so the argv it records now ends with `--unattended` after "/S" and "a b". The end-to-end test can go through `kaprefix programs --remove` with those three variables unset, instead of calling uninstall.exe directly. It should check the printed line and that the prefix is left as it was.